When the program is started with a folder or photo named on the command line, it should open that folder as if the user had picked it in the folder dialog. Today it ignores the argument and scans the program's own folder, which is a system folder once installed. The album browser should also come to the front when it opens.

Today FormCreate scans the folder of ProgramPath(), the program's own file, and the only way to choose another folder is SelectFolderClick. That handler runs the dialog, scans the chosen path if one is confirmed, and then shows MakeThumbNail, hides Label5 and sets Label1's text, whether or not the dialog was cancelled. The start-up default should be CurrentFolder() instead. A path given on the command line needs that same ending, so I'm moving it out into a private FolderChosen that both callers share, rather than copying it. A public ChooseAtStart takes a folder ending in "/" or a photo. It points OpenDialog1 at it through StartAt so the dialog opens there next time, scans it, and finishes with FolderChosen.

LazyBrowser wraps the real browser and now also has to pass on BringToFront. It should do nothing while no browser has been created yet, because raising the window must not create one. Tests should check that ChooseAtStart leaves the window in the same state as a confirmed dialog choice. They should also check that LazyBrowser's BringToFront before any navigation does nothing.